The dry-run plan promises more than the real run delivers. It only judges whether an output's name is free, holds another file, or is the source itself. A real run can still fail before writing a byte: the name is not a regular file, a link is refused, the bits or folder forbid writing, the name is too long, or the picture does not fit the memory budget for resampling. When originals go to the Trash, the Trash may also refuse them. The plan should report all of these, so it says what the run will do.

Today the Planner is built from the settings and the exact flag only. Its planned_ set records the outputs that earlier pictures would write, and it judges each name against that set and the source. The write path in batch already makes further checks before writing. The other files now expose these as checkOutput, which runs files::checkReplacement against the ReplaceRule from replaceRuleFor, and resampleFits, which holds the budget arithmetic preparePicture uses. Rather than copy those checks into the planner, where they would drift from the write, I will call those functions so the plan and the run give the same answer. The memory check has to use the same limits_ and the same target size the run would compute. The Trash check asks the same question the trash code does through trashRefusal (trash_folder.h). I will keep its message in a new trashRefusal field so the plan can explain a notTrashed outcome.

The Planner gets a trashOriginals parameter, defaulting to false so existing callers keep working; runPlan now passes options.trashOriginals. planned_ has to match outputs however their paths are spelt, probably by resolving the path before comparing. When a picture would produce no file, outputBytes stays empty. Tests should pin several cases: the plan's reason equals the write's reason for a directory or a refused link under the name, for a name that is too long, and for a read-only folder. A picture just over the resample budget must show tooLargeForMemory. The Trash refusal must carry its message, and two spellings of the same output path must count as one.